Functions that contain a switch statement never get the lean run. They always go back to the tree call, so any script that uses switch inside a hot loop loses the speed-up. A switch should run lean, and its results must match the tree call's exactly. That covers fall-through, break, a default placed before the cases, chained and negative labels, continue and return inside a loop's switch, nested switches, and error text from built-ins. Switches whose labels are not plain numbers, that list a value twice, or that have two defaults should keep going to the tree call, so they still report the same failures in the same places.

Right now `c_stat` in the lean compiler refuses switch along with labels and goto, so a function with any switch in it is never compiled. The lean `LS` node has no field for a case value. `link` only gives kids to blocks, and the definite-assignment walk `DA` and `box` know nothing about switch. To support switch I have to compile it, run it, and analyse it.

For compiling, I'll treat the switch body as a list, the way a block is handled. Its head and statements go one level deeper. Each top-level statement goes through a helper that handles case and default labels, including chained ones, and records each value in a small `LABELS` record.

I'll accept a label only if it is a number written as such, optionally negated, and truncated to 32 bits. The regular run may evaluate anything else differently on each pass, for example an enum name, so those labels should send the function back to the tree call. A duplicate value or a second default also sends it back. The regular run only fails on those when it actually reaches the switch, and I don't want to change when or whether that error appears.

For running, a `SW` state tracks the value and whether a case matched, whether a default exists, and whether we are running. A default that comes before the cases needs a second pass once no case matches. `step` probably handles the budget and nest bookkeeping at each label.

`DA` has to treat each switch statement as starting from the head's state, because a label may jump straight to any of them. `box` has to reject whole values in a switch head just as it does in a return.

Tests compare lean runs against tree runs. They cover the cases listed in the task, and for nested switches they check that falling out of the inner default reaches the outer case. For the built-in error case, `tcat()` fails before `strlen` reads the variable. The three refused forms should show zero lean runs and the same status, error and seen output, skipped when `KOVASH_NOCACHE` is set.